Level data can't use a Gaussian blur or a simple blur as a post-process. The graphics factory only knows the directional light, FXAA, Oculus, particle, point light and text kinds, so an object that names a "GraphicsComponent_Gauss" or "GraphicsComponent_SimpleBlur" component gets nothing. Those two names should build working blur components, so scenes can put blur passes on full-screen quads like the other effects.

The factory maps a component type string to a creator through kGraphicsTypes, where each entry points at Create<Kind> for a graphics class. Any string not in that map does not produce a component, and neither blur name is there. The blur classes themselves, GaussGraphics and SimpleBlurGraphics, are written alongside this, along with a shared UploadOneOverScale helper that turns the quad's scale into a texel size and warns once on a zero scale, and new custom purposes such as kBlurSize. So the only work here is to include their headers and register "GraphicsComponent_Gauss" and "GraphicsComponent_SimpleBlur". I keep the map in alphabetical order like the existing entries. I'm keeping the plain string table rather than some self-registration scheme because every other kind already goes through it.

What else has to change is mostly elsewhere: the purpose-name table needs "BlurSize" and the related ids so shaders can ask for them. The tests now share a CaptureFrame helper, so a blur test can probably be written the same way. It should pin down that each new name yields a component of the right class, and that a rendered frame is actually blurred. It should also check that a zero-scaled quad warns only once instead of dividing by zero.